Window headings across the host UI are styled by the same copied block that makes the label bold and enlarges its font. Most use a factor of 1.3, a few use 1.2. Every heading should get one consistent look from a single place, so that changing the heading style later means one edit instead of hunting through many forms.

In the Eckpreislagen form's constructor, the "Eckpreislagen" label is made into a heading inline. It copies the label's font, sets it bold, multiplies the point size by 1.3 and assigns it back. The same four lines appear in many other forms and helper functions, such as Kopf, ArtFmtKopf, the ACfg forms and the XKAAGG editors. A couple of them use 1.2 instead. This duplication is why headings can drift apart. I'm moving the styling into a shared helper, TQLNFensterTeile::Ueberschrift, in host/ui/TQLNFensterTeile.h. It takes the label by reference, and its optional scale factor defaults to 1.3.

The default keeps every 1.3 caller to a one-line call. The 1.2 forms pass their factor explicitly, so no form changes size. This form just includes the header and calls the helper on kopf. A test should check that a label styled by the helper comes out bold, at 1.3 times its original point size by default and at the given factor when one is passed.